The font face built into the program should be Liberation Sans version 2, which is released under the SIL Open Font License. The license text we ship with it, LICENSES/LiberationSans.txt, holds only the OFL. Nothing today checks that the embedded font and the license we distribute actually match. A mismatch means we could ship a face under terms we don't carry. The setup hint for missing system fonts should also name the right package.

The font tests open "Arial" bold at 12 through fontCreate. SetUp fails with a hint that fonts-liberation may be missing. That hint points to the old package, and the version-2 faces come from fonts-liberation2, so I'm updating the message. Nothing in the tests looks at the face bytes that are compiled into the binary. So if someone swaps in a version 1.x Liberation file, or any other face, the tests would still pass. The license file would then describe terms that don't cover it.

I'll declare the embedded blob as extern, with fontFaceData and fontFaceDataSize, and read it as a std::string. The test then searches it for "Version 2." and for "Licensed under the SIL Open Font License". Both should appear in the face's name table as plain ASCII, though I still need to confirm that for this file. This string check is simpler than parsing the font's tables, and it catches the mismatch we care about. The symbols have to be defined in some other translation unit. I need to check that the build generates them with these exact names and types, and that the test target links that unit. The new test needs no fixture, because it doesn't depend on any installed system fonts.